The engine stops asking a master for its server list as soon as one datagram carries the end-of-list mark. A list usually spans several datagrams, and nothing in it says how many, so a lost middle datagram silently drops servers from the run. A finished list should be asked for again, each time once it has been quiet for an interval, up to the same count of requests a server gets. Any server that a later copy brings should then be asked. A master that never sends the mark should still cost only one request more.

Today `nextListRequestAt` returns nothing once `endSeen` is true, so an ended list is never asked for again. It also decides whether a request went unanswered from `datagrams`, which counts every list datagram the master has ever sent. After the first reply arrives, a later request whose whole answer is lost is treated as answered. The `endSeen` check is why a re-request that gets only the end comes to two requests and stops. `takeDue` sets `askedForEnd` whenever an earlier reply produced any datagram, whether or not the end was seen.

My plan is to keep a per-request count, `datagramsSinceRequest`. `addListed` bumps it and `takeDue` zeroes it when it sends. When it is zero, the request or its whole answer was lost, so the retry falls due `lastRequestAt` plus one interval after. Otherwise the next copy falls due once the list has been quiet for an interval, measured from the later of `lastDatagramAt` and `lastRequestAt`.

The one exception is a list that never ended and has already had its extra request. `askedForEnd` should therefore be set only when datagrams came but `endSeen` is false. The `mostRequests` cap still bounds everything. I prefer reusing that cap to adding a separate copy limit: it gives a master the same 1 + `retries` chances a server gets, and `retries` 0 still means one list request.

One edge case is a list that never ends and whose extra request is lost entirely. The zero-count check comes first, so it is retried on the normal schedule, still within the cap. Servers repeated in copies should not be asked twice; I believe `addListed` already skips known servers, but that needs a look.

The header comment describing the retry rules must change too. Tests should pin several cases:
- an ended list with copies is asked three times with `retries` 2, and once with `retries` 0;
- a never-ending list costs exactly one request more;
- an answer only to the second request leads to a third;
- identical copies leave each server asked once.